Each transform of the same size rewrites all of its zero padding, because the transform overwrites its own input buffer. For short signals padded to a long length, that is wasted work on every call. The padding should be written once and stay valid across repeated transforms of that size.

Today `Prepare` allocates a single array of 2 × (N/2 + 1) reals and plans an in-place real-to-complex transform with `FFTW_DESTROY_INPUT`. `Execute` returns nothing, and callers read the bins from that same buffer. So once a transform has run, the buffer holds garbage, and `FftBins` has to fill both the inputs and the whole tail of zeros every time. I want the input kept. That means separate `Input` (N reals) and `Output` arrays, a plan with `FFTW_PRESERVE_INPUT`, and `Execute` returning a pointer to the complex bins.

The workspace also tracks how many leading values may be nonzero. A fresh `Prepare` must assume all N are. `Release` resets the count. The caller then pads only up to the previous count and records its own input length. This raises the memory estimate in `FftCost` for the real path from 8(n+2) to 16(n+1). Every caller of `Execute` and `Prepare` probably needs a look, since they now read the result from the returned pointer. A test should run a longer input, then a shorter one, through the same workspace and compare the bins against a fresh workspace. It should also check that a size change resets the tracking.